When a set-up saved by an earlier copy of the program holds a unit segment longer than a box now takes (20 m, say), the dial's boxes propose that length, and the box then refuses its own proposal. This happens in the unit box, the quarter-astroid radius, the conical Berger style and the cylinder radius. Each of these boxes should propose only a value it accepts, which is the type's default in that case.

Today PropositionUnite falls back to Unite_Defaut only when Unite is 0. The type-specific boxes in Saisie_Fami8, BergerConique and Saisie_Fami12 go less far and propose TexteNombre(d.Unite) as it is. The file reader still takes a saved unit of any length, and the program draws with it. So a unit above kUniteMax reaches a box whose expected range, from AttenduLongueurUnite, stops at kUniteMax. The user is then offered a value that gets refused. I don't want the reader to reject or clamp the saved unit, because the set-up has to keep loading and drawing as it did. Only what the boxes propose should change.

So I'll add one inline helper next to kUniteMax, UniteProposee. It returns the default when the unit is 0 or above kUniteMax, and the unit otherwise. All four proposals will call it, so they can't drift apart. A unit exactly equal to kUniteMax stays as proposed, since the box takes it. The PropositionUnite comment needs to be updated to match. Tests should load a saved 20 m unit for types 700, 1300, 2140 and 2060, ask for the parameters again, and check that no proposal is refused.